Several Qt-driven tests wait for an asynchronous condition (focus moving to a widget, a handed-over file opening, a failure message appearing, the window closing) with Qt's QTRY wait macros inside GoogleTest tests. If such a wait times out, the failure probably does not reach GoogleTest correctly, so a stuck wait can go unnoticed. Each wait should fail its test visibly and stop it, through GoogleTest's own reporting.

Today the editor-focus test calls remark->setFocus() and waits with QTRY_VERIFY_WITH_TIMEOUT(..., 10000) three times: for the remark editor, for the next widget after Tab, and for the editor again after Shift+Tab. Those macros report through QTest's verify machinery, which expects to run inside a QTest test function. Under GoogleTest that path probably just prints and returns from the test body, and GoogleTest never records a failure. The app and doc tests do the same with QTRY_VERIFY and QTRY_COMPARE, so I want one shared polling helper in the test support code rather than patching each file. The helper should pump the Qt event loop until a predicate holds or a timeout passes, and return a bool.

Each call then becomes ASSERT_TRUE on that helper with a lambda that captures by reference. ASSERT keeps the old behaviour of stopping at the first unmet wait, which matters here: the later keyClicks and Backtab steps make no sense if focus never arrived. QTRY_COMPARE on a size turns into a plain size() == 1 predicate. The helper's own test should check that a condition which becomes true while events are processed returns true, and that one which never does returns false after the timeout rather than hanging.